The walk is moving to one general description of an array's geometry so it can handle array kinds beyond plain RAID 0 and RAID 5. Block order and parity position per row will no longer come from the row-ordering unit. That unit's tests still pin the old per-layout row ordering, so they must go and only cover what the unit still owns. Spans may now be sized from a row height rather than a block size and end on an odd sector count, so the chunking check should also prove that a span's short last piece comes out right.

Right now this test file does three jobs. It checks the per-row ordering from PlanRow against a table of RowCase entries: for each ParityLayout and member count it expects a parity slot and a sequence of data slots, including a row number beyond 32 bits. It checks that RAID 0 gets no parity slot and copies members in order. It checks the data-start bounds and the chunk splitting done by ChunkSectorsAt. The helper DataSlots and the vector include exist only for the first two jobs.

The walk is being rebuilt around an array mapping and a row assembler. It includes ArrayMapping.h, MemberSet.h and RowAssembler.h, reads member blocks through a BlockCopy with member and far-copy fields, and asks the mapping for CopySector. The ParityLayout enum, kSectorBytes and kMaxMembers leave the job header, which now includes ArrayGeometry.h, and the job carries an optional geometry that the walk follows when it is set. So which member holds parity, and in what order data sits in a row, is decided by the geometry and mapping, not by PlanRow. I expect PlanRow and RowPlan to leave RowOrder, and if so, tests against them here would not compile. I am deleting RowCase, the layout table, the RAID 0 case, DataSlots and the vector include. The layout facts they pinned are still worth having: the left and right layouts, symmetric wrapping, the three-member row, the row above 2^40. They probably belong with the mapping's tests, and I still need to check that those tests carry equivalent cases and don't silently lose coverage. I am not keeping a thin PlanRow wrapper only for these tests, because that would leave two sources of truth for row order.

The bound cases and the chunk test stay as they are, since RowOrder still owns data-start bounds and chunk splitting. The existing chunk expectations cover a whole chunk at the start, the 8-sector tail of a 24-sector block at offset 16, and a full 16-sector chunk near the end of a 1024-sector block. In every one of them the length is either a multiple of 16 or leaves an even tail.

The new need comes from RowsPerBand. It now sizes a band by rowHeight instead of blockSectors, so a span's length no longer has to be a clean multiple of the chunk size. A member that ends early, which the faulty-member fixture can now simulate with an end sector, can also cut a span short at an arbitrary sector count. The edge I want pinned is a span of 21 sectors at offset 16: the chunk there must be exactly 5 sectors. It must not round up to 16, which would read past the span, and it must not drop to zero, which would stall the walk.

So I am adding one expectation, ChunkSectorsAt(21, 16) equal to 5, with a short comment saying it is a span's last odd piece. The other chunk checks and the bound table stay unchanged. Beyond this file, I need to confirm that the mapping's tests cover the removed layout cases and that nothing else still includes RowOrder for PlanRow.